The wait for a message base's write lock is fixed at ten seconds. Another program sharing the base can easily hold its lock longer than that, and the run then fails. Users want a LOCKWAIT setting in the config file that sets this wait in seconds. It should default to a longer wait, and 0 should mean try once.

At present the base lock code falls back to kDefaultWaitMs, which is 10000 ms. The only ways to change that are an override from the environment or a hook for tests. Nothing in RunContext carries a user's choice. So the common part of the config is where LOCKWAIT belongs, next to ERRORLEVEL. I'm adding lockWaitSeconds to RunContext with kDefaultLockWaitSeconds of 60, plus a small accessor, LockWaitSeconds. The value is kept in seconds because that is what users write. The driver then hands it to the lock module as milliseconds right after the common settings load, so a setter there replaces the fixed constant.

There are some edge cases. Capping at kMaxLockWaitSeconds (86400) keeps the product with 1000 inside int32 and stops huge input from overflowing. 0 has to mean a single try. A value that isn't digits, or is empty, should log an error and put the default back. Tests should pin down the default, 0, the cap, and a bad value after a good one. An end-to-end test should also check that LOCKWAIT 0 with a lock held mid-file fails only that file.